The session tests for guiding and focuser pulses are harder to build and read than they need to be. The table of pulse-length cases is written as a braced list in the range-for itself, which probably will not compile on every compiler we support. The accepted length is checked by comparing `std::optional` values with `QCOMPARE`, which leans on Qt's optional support. The find test also drives Tarvix tracking correction, which is not what it is meant to check. I want these tests to build cleanly and each test to cover only its own behaviour.

In `pulseLengthIsAWholeNumberOfMilliseconds` the cases sit in a braced list inside the range-for. Only the first element is spelled `std::pair{"0000", 0}`. The others are bare braces, so the whole list has to be deduced as one `std::initializer_list`. Deduction from nested braced lists is fragile and probably fails on at least one compiler. The test then builds an `accepted` optional from `ms` and checks it twice with `QCOMPARE`. That depends on how the Qt version in use handles comparing and printing `std::optional<int>`.

I plan to move the table into a named local array of `std::pair<const char*, int>` and loop over that. Every element then has one explicit type and nothing is left to deduction. I keep -1 as the "refused" marker. Instead of building an optional, I compare `pulseLength().value_or(-1)` for both the guiding and the focuser against `ms` in one `QVERIFY`. This checks the same thing with plain ints. The cost is weaker failure output, since `QVERIFY` does not print the two sides. I accept that because the table is small and a failure is easy to trace. I also considered a `QFETCH`-style data function, but that is more restructuring than the problem needs. The cases stay exactly as they are: leading zeros, padding, both ends of 0 to 65535, overflow, signs, decimals, units, words, and empty or blank input. The comment about refusal shrinks to match.

In the focuser test, the pulse-mode tail sets a 60000 ms length before `move(FocusMove::In)` and `stop()`. I am dropping that call. I need to confirm what the focuser's default length is. If there is no length by default, the move is refused and the final check only shows that no timer is running. It would then no longer show that `stop()` cancels a pulse already in flight. I should make sure that case is still covered somewhere before relying on this.

`findPausesPolling` currently toggles Tarvix twice after find. It expects `#>I` and `#<I` on the wire and the caption "Find Enable Tarvix". That mixes tracking correction into a test about find pausing polling. I will trim it so that after `toggleFind()` the only traffic is `#:Mn:Q#`. The find caption should read "Find" and `canStop()` should hold. The checks that polling resumes with auto-update and the check option as they were stay the same. Tarvix toggling probably needs its own test, or may already have one, and that needs a look. The sentence about tracking correction also comes out of the comment.

After these edits the suite should build on every toolchain. The pulse table should still reject everything outside whole milliseconds from 0 to 65535 for both devices, with nothing sent when a pulse is refused. The find test should pin only the stop-all command, the idle buttons, the resting STOP and the restored polling state.